The two check-method dialogs, the normal-case one (Form12) and the seismic/short-term one (Form14), can be shown, but nothing in them works. The bearing legends do not follow the standard picked on Form2 (宅地造成 or 道路土工). Form14's heading does not say whether it covers 地震時 or a short-term fence load. The eccentricity-deduction choice stays available when cohesion plays no part. Changing an option leaves stale results on screen. OK does not check that the required choices were made, and neither button closes the dialog. These dialogs need to behave as the program always has.

Today DefineForm12 and DefineForm14 only lay out controls: captions, option buttons, labels and the OK/Cancel buttons cmd1 and cmd2. Both discard `app` with `(void)app`, and no handler is attached anywhere. Everything here that depends on the rest of the program is missing, so I need to wire both windows from their Define functions once the controls exist.

The legends depend on the standard, and that can change between openings. So they belong in an activation handler, not in the one-time definition. On activation I read opt_D and opt_T from Form2. There are four caption sets: normal or short-term, crossed with road (ｑmax≦qa) or residential (σmax≦fe). A small table of constant legend records is cleaner than nested branches. Only the short-term dialog has Label2, the long-term multiple note (２倍 or １.５倍), so that field is null for Form12 and skipped. If neither standard is selected I leave the captions alone rather than guess. For Form14, Label1 switches between the seismic heading and the fence-load heading using IsShortTermFenceLoad on app.dc().FenceLoadType, which is probably why the fence header is needed.

The cohesion rule is the same in both dialogs. Only the names of the two deduction options differ: opt4/opt5 in Form12, opt7/opt8 in Form14. So I share one activation helper and pass it the dialog kind and those two names. When WindowCohesion(app) is zero, lbl1 and both options are disabled and the options are also cleared. A stale tick would otherwise survive into a case where it means nothing, and the OK check would not look at it. WindowCohesion probably comes from the results header, and I'll confirm that.

Every option click should call Hihyouji_1(app), probably the existing routine that marks the shown results out of date, because a changed check method invalidates them. That likely comes from the invalidate header; I need to check the exact name there.

OK validates in a fixed order and stops at the first failure. First, one of the overturning choices must be set: opt1, opt2, opt3 or opt6 in Form12, or opt1, opt2, opt3, opt4, opt9 or opt10 in Form14. Form14 then also requires opt5 or opt6 for sliding. Last, the deduction choice is required, but only when cohesion is nonzero. Each failure shows its own message through app.ErrorMessage and keeps the dialog open. On success the dialog hides and focus goes to Form11's cmd1, the calculate button. Cancel does the same without validating, and it does not roll back the choices, because the dialog is only hidden and keeps its state. That is the intended behaviour, not something to fix here.

Tests should cover each of the four legend sets and that Label2 changes only on Form14. They should check that the heading flips with FenceLoadType. They should check that zero cohesion disables and clears the deduction options while nonzero cohesion re-enables them. They should check that each missing selection gives its own message, in the stated order, and leaves the dialog visible. They should check that the cohesion-dependent deduction check is skipped at zero cohesion. Finally, they should check that OK and Cancel both hide the dialog and focus Form11's cmd1, and that clicking any option invalidates the results.